A report selection formula made of a long chain of "or" (or "and") terms compiles without trouble, but the database engine rejects the resulting where-clause once the chain grows to thousands of terms. For example, a filter that lists thousands of invoice numbers fails outright instead of returning rows. The engine nests each added term one level deeper and refuses more than about a thousand levels. Any chain length that the formula parser accepts should also run against the database, whatever the terms look like, and it should return the same rows as the flat chain would.

Today the compiler turns an And/Or node into one flat string. It wraps each operand in parentheses and joins them with " and " or " or ". The parser test already builds chains of 3000 and 6000 comparisons and checks the parameter count, but nothing runs those clauses against the engine. As I understand it, the engine parses "a or b or c …" as a left-nested tree, one level per term, and gives up past a thousand levels. So a chain of several thousand terms compiles fine and then fails when it is executed.

I don't want to change the formula tree or split the query. The simplest fix is to change how the list of parts becomes text. Grouping the parts in halves, recursively and with parentheses, makes the nesting grow with the logarithm of the length instead of linearly. Because "and" and "or" are associative, the meaning stays the same. Up to a small threshold (eight parts) I keep the plain join, so short formulas still produce the same text as before. Parameter order should not change either, because the halves keep the original order of the parts and the parameters are collected while each operand is compiled. The existing check that the count is 6000 keeps holding, but I should still confirm that binding stays positional and in order.

The test needs a real database. I open the main database in a QTemporaryDir and insert a few Fattura rows. Then I run three chains through scalar and expect none of them to throw: a mix of string-equality and numeric-comparison terms, the existing mixed chain, and the existing terms chain. The point is that it works whatever the terms are. To pin down semantics, I also check the count. The number-or-customer chain should match exactly the two rows whose numbers fall in the 05-00000..05-02999 range. No customer code exceeds 100000, so those terms match nothing.